The sources no longer follow one layout. Include lists have drifted out of alphabetical order as headers were added, some namespaces open their brace on the same line and others do not, short single-statement `if`s are split over two lines in some places and not in others, and some lines run well past the width the rest of the code keeps to. Reformatting the startup code and the other affected files to a single consistent style would make reviews and diffs readable again. The program's behaviour and every message it prints must stay exactly as they are.

The startup file works correctly, but its layout is uneven. Its include block looks as if headers were appended wherever they were needed: `app/privatetempdir.h` sits ahead of `app/auxiliaryimages.h`, and the `xbase/...` headers are mixed in among `foundation/...` and `reports/...`. The anonymous namespaces open with `namespace {` on one line. Guards such as `if (error0.ErrorCount == 0)` put their return on a separate line, while `ResetStartup` squeezes its body onto the signature line. A few statements, the `written` condition in `RunTextBatch` for one, are wider than the code around them. The configuration reader, the CAD output code and the text file code have the same mix of styles, so I am treating this as one formatting pass across all of them.

The cause is drift, not a defect. Because nothing enforces a layout, each edit follows whatever the author was used to. A hand cleanup of a single file would start drifting again straight away. So I am running the project's formatter over every affected file and accepting what it produces: includes sorted within each group, namespace braces on their own line, a single-statement `if` joined with its body, one-line functions expanded to full bodies, and long expressions and lambdas wrapped at the column limit. I am not changing any logic, name or message while doing this.

The one place needing care is string literals. The refusal texts in `RefusedCadSwitch` are long. When the formatter splits one into adjacent literals, such as "...(1=DXF, 2=IGS, " followed by "4=KORVILT, ", C++ concatenates them, so the text a user sees stays byte-for-byte the same. I still want to read each split literal and confirm that no space was lost or doubled at a join. Batch runs report failures through `ReportStartFailure`, and any test or script that matches those texts would break on even a small change.

A second edge case is the formatter's handling of empty-brace initialisers. `struct stat before {};` comes out as `struct stat before {` with `};` on the next line. It is ugly but means exactly the same thing: the struct is still value-initialised before `::stat` fills it. Hand-editing it would defeat the point of letting the tool decide, so I am leaving it. Rewriting those declarations in a form the formatter keeps on one line could be a separate, deliberate change. Reordering includes could in principle expose a header that relies on something included before it. Every header here should stand on its own, but a full build is what settles that.

Apart from the files being reformatted, nothing else has to change. No declarations or signatures move. Callers of `ThhFormCreate`, `StartupAndCommandLine`, `EndBatchProcess` and the CAD and text-file helpers are unaffected. The lambdas installed into `graphservices`, `filenamedialogs` and the platform services only wrap differently and keep the same captures and bodies.

For verification, the whole project should build without new warnings, and the existing tests, especially those for the text and CAD batch runs and their exit codes and messages, should pass without changing any expectation. A test that needed an update would mean the pass changed behaviour. If the build can run the formatter in check mode, it should now report these files clean, so the style stays fixed from here on.